The stream decoder offers no line statistics. A caller cannot ask how many bytes have been fed, how many frames were decoded, how many bytes are still waiting to complete a frame, or how many were thrown away as noise. We want those counts, with one firm rule: every byte fed is counted exactly once, as part of a decoded frame, as pending, or as skipped. The skipped count must never go down, and it must come out the same however the stream is split into reads. The fuzz harness should enforce this on arbitrary input.

Today the fuzz harness feeds the input through forEachChunk in arbitrary pieces. After each call it checks that the new frames are of a known type. At the end it checks three things: the decoded frames match what a one-pass decode of the whole stream finds, the buffer is exactly the bytes after the last decoded frame's 0x0F, and the held bytes are the buffer's last ones. None of that touches byte accounting. Once the decoder reports counters, nothing stops them drifting: a byte counted twice, a frame's bytes left out, or the skipped count falling when a later feed completes a frame.

I want the harness to keep its own tally and not trust the decoder's arithmetic. After each feed I add frameLength of each newly decoded frame's type to a running frameBytes. Then I check that bytesFed equals the length of the stream so far and that framesDecoded equals the number of frames collected. pendingBytes must lie between 0 and StreamDecoder::heldBytes, and skippedBytes must not be below its previous value. Finally, frameBytes plus skipped plus pending must equal the stream length. The decoder defines skippedBytes as fed minus frame bytes minus pending, so that last sum looks circular. It still catches a decodedFrameBytes or fedCount that disagrees with the frames actually emitted, and the monotonic check is the real constraint on pending.

At the end I pin the values down absolutely, from the one-pass result. Pending should be the buffer length the harness already computes, less one when any frame was decoded (that frame's 0x0D leads the buffer), capped at heldBytes. Skipped should be the stream length less the expected frames' bytes and less that pending value. Deriving these from the one-pass decode is what checks that the counters are independent of how the input was split. The edge cases are: no frames at all, so no leading 0x0D to subtract; a buffer longer than heldBytes, where pending caps and the rest is skipped; and a terminator of unknown type, which stays pending. An overflow drops everything and resets leadsWithFrameEnd. The per-call invariant still holds there because fedCount keeps growing. Fuzz inputs probably never reach maxBufferSize, though.

Beyond the decoder itself (new counters, leadsWithFrameEnd set when base moves, frameLength in the header), unit tests should cover concrete rows. Those include noise before and between frames, a trailing partial frame, noise longer than a frame's reach, and a status frame read as a cuff frame. The fuzz harness then pins down split-independence and exact once-only counting.